When the history database file is damaged, it stays damaged today. Either the store fails to open, or it opens over broken pages and every read and write fails. History is then gone for good and the user is never told. A damaged file should be moved out of the way, a fresh history started in its place, and the user told once. A file that is only locked or unreadable must be left as it is.

Right now the constructor opens the file and runs the WAL, secure_delete and schema statements, then registers the contains function. If any step fails it closes the handle and gives up. It never asks why the step failed. A file of random bytes fails the same way as one that another process holds locked. A file whose header is sound but whose pages are broken may pass all of those steps and then fail every later add. I mean to split opening into a private open() that reports Opened, Damaged or Failed. It runs a quick_check after the schema step, and I treat only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Only on Damaged does the constructor move the file aside, remember that path in setAside_, and open again. If every failure were treated as damage, a busy file would be thrown away. A close() helper gathers the teardown that is repeated now.

The header then needs setAsidePath() and damageNotice(). The caller shows that notice through a deferred message box, so it appears once and after the opening call has finished. Tests should damage a real file two ways, first with random bytes and then with a sound header over overwritten pages. They should check that each is set aside and the notice given. They should also check that a file locked by another process stays in place with no notice.